While the configured output device is missing, the player waits for it by checking the device list every 250 ms on the UI thread. Each check currently makes the engine re-list PortAudio's devices, which re-initialises PortAudio, opening every card and connecting to every sound server. That is slow, worst of all when a sound server is running, so the UI stutters for as long as the device stays absent. Each check should return at once from the UI thread's point of view. The list must still refresh so that a device plugged in later is found, but no more than about once a second.

Today `GetDeviceInfo` takes `m_deviceMutex` and calls `scanDevices()` whenever device 1 is asked for and no output is open, or when nothing has been scanned yet. Asking for the first device is what starts a new listing, and the device wait in `DeviceStartup` probably walks the list from 1 on every `WaitDeviceTick`. So every 250 ms tick pays for a full PortAudio re-initialisation on the UI thread. That is the cost I need to remove.

Two cheaper-looking options fall short. I could rate-limit the synchronous scan inside `GetDeviceInfo`, but then one tick a second would still block. I could poll less often, but then a plugged-in card is noticed later. Instead the listing moves onto the engine's own thread, behind a watcher that rescans at most once a second. Asking for device 1 only marks the list as wanted and returns the last scanned names from a small mutex-guarded copy. `Init` copies those names too and opens the chosen device by name through the watcher, not by a PortAudio index that a rescan could have invalidated. The very first listing has nothing to return yet, so it is the one case that may block, bounded by a first-scan wait. The engine's stats need a `deviceScans` counter so the rate can be observed.

The test should pin down the UI-side cost directly. It starts a headless sound server if it can, because that is where a listing costs most, and gives the settings a device name that cannot exist. It calls `BeginWait` and lets the first `WaitDeviceTick` wait once. It then polls 16 times with 250 ms sleeps. It expects the longest poll to stay under 5 ms, at least two new scans, no more scans than elapsed seconds plus one, and the state still `Missing`. It runs with or without the server and prints which case it measured. Under ThreadSanitizer it is skipped, since the server is started through fork.